There is no way to rewrite a whole INI section at once. A caller that wants a section to hold exactly a given set of keys has to erase it and then write each key, saving the file many times. Midway through, the file is left half-written. We want one call that replaces a section's contents in a single save. If that save fails, the section should come back as it was.

Today the IniFile class offers WriteString, DeleteKey and EraseSection. Each one changes sections_ and saves right away. EraseSection keeps a copy of sections_, removes the matching sections with removeIf under the case-blind compare, and restores the copy if save() throws. Rebuilding a section from these pieces means one save per key. A failure partway leaves the file in a mixed state. I'll add ReplaceSection and give it the same snapshot-and-rollback shape as EraseSection, so that one save() covers the whole replacement. Looping over WriteString would not give that.

The method removes every section matching the name, builds a fresh Section under the name the caller passed, and appends it at the end. Keys repeated in the input are matched without case, and the last value wins, so no duplicate keys are written. An empty list leaves the section present but empty. Where the section sits in the file changes, because it now goes to the end. A test should pin down the merged duplicate keys, the case-blind match on the section name, and the restore when the save fails. The header needs `<utility>` for std::pair and a comment saying the replacement is written in one go.